The analysis code for ranking, win-rate estimation and scoring is tangled with the console. It reads console settings and command lines, prints usage errors, and exposes cmd* entry points. The analysis layer should become pure computations that console commands call, so other front ends can reuse it.

Today cmdRank in the rank file pulls settings from console/settings.h. It also checks whether pcEnemy is empty and prints "No PC data in config file" before doing any work. The win-rate file has the same shape: cmdB and cmdVb parse enemies via readEnemy, and cmdB, cmdVb, cmdBnpc and cmdBpc each print errors and then print results. Because of this, the analysis code depends on console command-line state. I'm renaming cmdRank to calcRank and including analysis/configuration.h and analysis/settings.h instead of the console header. The empty-data check moves out, because deciding what to tell the user is the console's job.

The rank command in the console layer probably needs a new wrapper. It has to keep the "No PC data" message and call calcRank, because without the guard n would be 0. Otherwise the rank run would be empty or degenerate, and that edge needs a look. Whatever declares cmdRank must be updated too. A test should check that the rank command still prints the same message with no PC data, and still gives the same rankings otherwise.